When a general NLP solver reports "converged" on a least-squares or maximum-likelihood estimation, the driver takes its word. Such a solver stops where its steps become small, which is not always where the sum of squares is least: a stale quasi-Newton matrix, a flat stretch or a cut line search can stop it early. The reported outcome should be converged only where the end point really is a minimum, a failure where it clearly is not, and singular convergence where the parameters cannot be told apart.

Right now, once the optimiser ends with code_ equal to 1, Run goes straight to Outcome(p) and then to the statistics. Nothing checks the end point against the data. For the residual optimisers this is fine, but a general NLP solver's stopping test is only about step size, so a point far from the fit can still be reported as converged.

I want to judge the end point with the residuals and Jacobian from the pass. I take the Gauss-Newton step there, and accept convergence only if that step would lower the sum by no more than the relative function tolerance of it, or if the sum is already below the absolute tolerance. A gradient-norm test would depend on the scaling; a predicted decrease relative to the sum does not. I orthogonalise the unit columns with modified Gram-Schmidt, run twice. A column that is dependent at round-off then signals singular convergence instead of a solve that blows up. For maximum likelihood with every gamma at 0, the problem is least squares weighted by n_i / A_i per record. Heteroscedasticity unknowns, residual optimisers and a missing Jacobian leave the solver's verdict alone. A differenced solver run without statistics has no sensitivities yet, so the judgement probably has to wait for the pass that brings them.

The test should use y = b x through (1, 2.1), (2, 3.9), (3, 6.2) with solver_kind 1 and a scripted optimiser. At the exact slope 28.5/14 the outcome should be 1. At b = 1 it should be 8. At the slope with a second unknown whose column repeats the first, it should be 5.